When the process driving the simulated FPGA block dies and a new one takes over, the block forgets that the EPCS configuration part is still mid-write and that a configuration load is still running. A real part keeps writing after its user goes away. The rack should preserve both timings across processes so a restarted user sees the same busy state.

FpgaBlock already has restore(const FpgaState&), but that resets m_readyAt to 0. The part's busy timing lives in m_part, held as busyUntil plus a busyForever flag, so none of it survives a handover. Since the state is kept across processes, I want a small value the rack can store and hand back. That value pairs the EPCS write end time with the load end time, m_readyAt. I'm not widening FpgaState, because restore deliberately clears timing and unconfigure rebuilds FpgaState. Keeping timing separate avoids mixing configuration content with transient busy periods.

The edge case is "never finishes". I encode busyForever as UINT64_MAX on the way out. On the way back, UINT64_MAX sets busyForever and zeroes busyUntil, mirroring the flash part's own busyUntil/restoreBusy pair. A test should round-trip a finite write end time, the forever case, and a pending load end time. It should also check that restoreBusy after restore keeps the load timing.